The names collection promises that cleared entries are reused when a map's names fit. There is no test that checks, in allocation counts, how it behaves across a series of maps. The wanted test pins down the promise that kept entries never number more than the busiest map's names: longer names cost only new buffers, and a map like an earlier one allocates nothing. The allocation counting that the capture-hook tests have now is needed by this test as well.

Right now the operator new override and the thread_local counter live inside the capture hooks test file, with a local lambda that switches counting on and off around a call. I want the names tests to count allocations the same way. So I'm moving the override and a helper, allocationsDuring, into a shared header, allocations.h. The hooks test's lambda then just forwards to it. Copying the override into a second file won't work, because two replacement operator new definitions in one test binary would clash. The shared counting probably also needs a source file in the build, which I still need to check.

The new test uses ten names per "map", each a repeated character, and clears the collection between maps. The first map at length 20 should cost twenty allocations, one entry and one buffer per name. Longer maps at 40 and 60 should cost only ten, the buffers, since the entries are reused. Repeating length 60 and then going down to 20 should cost nothing. Afterwards count() should be 10. That shows cleared entries are reused and not piled up.